When overload detection is off, the status bar's state field still claims to be a level meter, although no level is measured. It shows either nothing or a meaningless meter. The field should instead say what the analyzer is doing, such as running, so the user knows the run state.

Today TAnalyzerCore::Status() falls through to StateField::LevelMeter whenever the run is not overloaded, stopped, waiting for a trigger or, in real-time mode, awaiting its first block. It does this whatever p.overloadDetection says. Without detection there are no peak levels, so the field has nothing honest to show. The meter painter draws only the segments up to the level, which probably leaves an empty area. Since the meter will now also draw unlit segments, a silent meter would look lit-but-idle and would suggest measurement that isn't happening.

I'm adding a RunState field value, chosen only in the final branch when overload detection is off. The earlier branches keep priority. After the run-state switch fills runStateText, I copy that text into stateText for RunState. That is simpler than teaching the GUI about another source. A test should check both cases: with detection off while running, the field is RunState and stateText equals runStateText; with detection on, it stays LevelMeter with empty text. The GUI's field drawing still needs a look to make sure it handles the new value.